Printing the invoice mirror reads the guideline (pauta) prices one product at a time: for every item on an invoice it sends a separate query, after first reading the configured price table on its own. The number of statements therefore grows with the number of items, which slows large runs. The guideline prices of an invoice's products should be fetched in one read per invoice, and every layout should send the same number of statements for an invoice however many items it has. The module's statement checks must keep covering the guideline-price lookup in its new shape.

Today `PrecosPauta` calls `TabelaPauta`, which reads `tabela_pauta` from `norda.config_norda`. It then reopens a query on `norda_ven.item_preco` for each row of `Q_Item_Nota`, bound by `sequencial_produto` and `sequencial_tabela_preco`. This per-item read is what makes the statement count depend on the items. I plan to replace it with one query per invoice that joins `item_preco` to `config_norda` on the guideline table. It returns product and price pairs for the invoice's products where the price is above zero, and I will hold them in a map keyed by product. The loop then only looks products up in that map. I prefer joining the configuration in SQL over keeping `TabelaPauta` as a separate query, because that drops the configuration round trip too.

Two statements go away and one new one appears, so the list of statement cases in `moduleStatementCases` has to follow. The `guideline_price_table` case, which expected `TABELA_PAUTA` to be "2", no longer matches a statement the module sends, so I remove it. The `guideline_price` case, bound by product and table, becomes `guideline_prices`, bound only by `sequencial_nota_saida`. It is still expected to return rows.

For that expectation to hold, the bound invoice must actually have an item priced in the guideline table. The old helper value picked the smallest product with a positive price in table 2. I will replace it with the smallest `SEQUENCIAL_NOTA_SAIDA` from `ITEM_SAIDA_PRODUTO` joined to `ITEM_PRECO` on the product, with `SEQUENCIAL_TABELA_PRECO = 2` and `PRECO > 0`. Table 2 is what the demo configuration names, going by the removed case, so the join in the real statement should find the same rows. If the demo data had no such invoice, the MIN would come back empty and the case would fail rather than pass silently. That is acceptable.

Beyond the statement cases, a mirror-run test should pin the real goal. It should raise guideline prices above every item's unit price for one invoice, so the list is actually printed. It should then count the statements each layout sends, duplicate some of the invoice's items, and expect the counts for every layout to be unchanged.